Today the jobs that AppModell runs on worker threads have no shared way to start, be superseded and hand results back, so a stale compute or quality test can land after a newer one. The kernel choice and the quality-test follow-up are also not in one place. Each job should take the right kernel and apply its results on the GUI thread in one go, only while it is current. The header comment should also say which setters announce every write.

The job bookkeeping class is growing into the place where AppModell's jobs are started, superseded and applied. Its comment says each job is written as a member function of AppModell whose steps write private fields. For that, the bookkeeping has to be a friend of AppModell, so I am declaring `friend class Auftraege` in the private section. Every job also needs the same kernel choice. That choice is the first entry of `kerne` with the chosen identifier that is available, else nec2c, which finds its program itself. I am putting it in one private helper, `kernWaehlen`, so no job picks its kernel on its own. The quality test follows a new result: it runs on the compute's kernel at the result's last frequency. A new result, or anything that makes `guete` stale, must clear the figure and the test under way, so I am adding `gueteVerwerfen` and `gueteRechnen` beside it.

The setter comment is wrong as written. `optimierer`, `optVerlauf`, `gegenprobe`, `selbsttest` and `feld` announce every write, like `kerne`, and only the others announce a real change, so I am correcting the comment. Tests should pin down the kernel fallback to nec2c, and that a superseded compute never applies its result. They should also check that `guete` is cleared as soon as a new compute starts.